When the Calc button is clicked and the configured calculator program cannot be started, for example because it is not installed, nothing happens. The user should see a message that names the command that failed and the setting to change (cmd_calculadora), so they can fix it.

Today the Calc button's lambda turns the cmd_calculadora setting into a command with CommandFromSetting and hands it to m_services.shell.start. It ignores whether the start worked, so a missing calculator fails silently. I want to check the outcome and, on failure, show a dialog that quotes the command line and the setting name, something like "galculator --x", da configuração "cmd_calculadora". I'll move this into a StartCalculator(m_services) helper in a launchers header. Other buttons that launch external programs can probably share the same report-on-failure pattern, which is better than growing the inline lambda. I still need to check that shell.start actually reports failure, since the test fake toggles startSucceeds.

The test should pin down two things. A successful start shows no dialog. A failed start shows exactly one dialog whose text names the quoted command with its arguments and the setting key.